At start-up the kitten window appears late. Before it is shown, the load builds the settings dialog so it can set the hang-up box, and it may open the first-run server and account dialogs. Those dialogs' text boxes need the font database, and fontconfig takes a good part of the start-up to fill it. The current workaround of warming the font database on a worker thread does not get the kitten on screen soon enough. The kitten should be drawn first, and the hidden and first-run dialogs should follow it. A window that is never exposed must still get its dialogs.

Today Form1::Load runs its steps in order. Step 6 reads NUMBER from the EXEINI section of the options file and sets SetForm's Check1, which builds the settings dialog. Steps 7 and 8 load the server file and set up the mail library. Steps 9 and 10 show OptionForm modelessly when MailSettings.Pop3Server is empty, and show IdPassForm modelessly when either of its text boxes is empty. Step 11 shows the window and starts Timer1. Building IdPassForm is what touches the font database, so show() waits for fontconfig. main tries to hide that cost by calling QFontDatabase::families() from a global thread-pool task, but the kitten still has to wait.

Nobody sees the hidden dialogs, so I want steps 6, 9 and 10 to run after the kitten's first paint. I'll move them, in the same order, into a private LoadDialogs, guarded by a new m_dialogsPending flag. Load sets the flag after Timer1.start(). paintEvent, when the flag is set, schedules LoadDialogs with a zero-delay single-shot timer. That way the first frame finishes painting before the font database is touched. Running the dialogs inside paintEvent itself would block that paint and could lead to nested painting when dialogs are shown. LoadDialogs clears the flag on entry and returns at once if it is already clear, so repeated paints or a second trigger do nothing.

A window might never be exposed, for example under an odd compositor or in an offscreen run. Then paintEvent never fires, so Load also arms a single-shot timer of DialogsAtTheLatestMs, 1000 ms, as a deadline. Whichever trigger comes first does the work. The other finds the flag clear. Both timers use `this` as context, so they are dropped if the form goes away. Moving step 6 past step 7 should be fine: the hang-up box depends only on the options file, not on the server settings. Steps 9 and 10 still run after LoadServerFile, so the empty-server check sees the loaded value. One consequence I need to watch is that any code reaching SetForm::Get().Check1 before LoadDialogs runs, such as a tick or an early click, would build the dialog with its default state. That probably needs a check.

With this change the worker-thread font warm-up in main is no longer useful, so I'll remove it along with the QFontDatabase and QThreadPool includes. The header gets the LoadDialogs declaration and the flag.

Tests that call Load and then inspect the dialogs will now see them too early. The fixture should pump events after Load until IdPassForm::Exists(), with a bound of a few seconds, so it works whether a paint or the deadline timer triggers. Worth pinning down: the hang-up box still reflects NUMBER, the first-run dialogs still appear when the server or account is empty, and the dialogs are not built until after the first paint or the deadline.